When a pack is rebuilt under --state, the "-> Emerging" line gives no reason. A missing state file also prints a warning, even though a first run is normal. Users want each rebuild to state its cause, such as "no earlier state" or "its build had 1 file problem", so they can tell why work happens again.

Right now a pack that the state marks for rebuilding prints only "-> Emerging p". A missing state file adds a warning saying every pack is built, and that is noise on a first run. I want the reason inside the existing progress line, in parentheses, for example "(no earlier state)" or "(its build had 1 file problem)". Keeping it on one line means it can't be mistaken for a separate warning. These tests currently look for "-> Emerging p\n" right after the state-driven builds, so they have to match the new text. The case where the root client holds the output folder now expects "(no earlier state)" before the WARNING line. The strict rerun expects the file-problem reason, with the count in the singular.

The tests need to fix the exact reason text and its position before the newline. The count should follow the singular/plural rule. Other suites that only care that a pack was rebuilt should probably match the prefix "-> Emerging p (" instead of one exact reason. A missing state file should no longer produce any "state file" message. A damaged state file still needs its warning. Runs without --state probably keep the bare line, and that needs a look.